The settings window's "Help" button currently does nothing useful. Clicking it only calls an optional hook, and nothing in the app fills that hook with a real menu. Users should get a help menu from that button, offering the help window, an About box and a way to open the log folder. Opening the menu should not block the rest of the app.

Right now MainComponent::showHelpMenu just calls showHelpMenuHook if someone has set it. The settings window test sets that hook itself and only counts clicks. So the button works in the test, but the real app has no menu behind it. I am removing the hook and having showHelpMenu build the menu and show it at the mouse, asynchronously through PopupMenus::showAsync. Putting the menu contents in a separate HelpMenu unit with build and perform keeps the item ids in one place for both the app and the tests. The callback captures a SafePointer to the component, because the component may be destroyed before the menu returns. The result goes to helpMenuItemChosen, which ignores 0 (the menu was dismissed). Every other id goes to HelpMenu::perform.

The test can no longer count hook calls. Instead it uses a PopupMenus::Recorder to pin down three things. Exactly one menu opens when the Help button is clicked. Its first item is the help entry. Dismissing the recorded menu (result 0) completes without trouble. The header comment in MainComponent also needs updating to describe the non-blocking behaviour.